The source layout is inconsistent with the style we want. Declarations inside nested namespaces such as `waves` and the unnamed helper namespaces sit flush against the left margin, like top-level code in `thx`, so it is hard to see at a glance what is scoped where. Short functions are also squeezed onto one line with their bodies. Please reformat these files so that everything inside an inner namespace is indented one level and every function body goes on its own lines. Nothing about behaviour, values or the generated tables may change.

Right now the `waves` namespace holds the table geometry: the counts for wave lengths, squares, noise and filter steps; the byte offsets of the triangle, sawtooth, square and noise sections within a set; the `setBytes` and `blockBytes` sizes, checked by two `static_assert`s; and the small `cycleOffset` and `setStart` helpers. All of it starts at column zero, so it looks like it sits at the same level as `thx`. `cycleOffset` and `setStart` are each written on a single line with their bodies. The unnamed namespaces in the sibling files have the same flat layout around the sample builders, the filter, the play-list and track command enums, and the sweep helpers.

What I want is a layout rule: the outermost `thx` namespace stays unindented, and any namespace nested inside it indents its contents by one level. This is the "inner" style, not "all". Indenting everything under `thx` would push almost every line in the project one level right and add noise without making anything clearer. The nested namespaces are exactly where scope is easy to misread. I also want every function body on its own lines, including one-line constexpr helpers. Then `cycleOffset` and `setStart` look like the other functions, and a later edit to either one changes only its body line. The cleanest approach is probably to put both rules into the project's formatter settings and reformat every affected file in one go, not to fix files by hand. I still need to check where that configuration lives.

This is purely whitespace and brace placement. No identifier, value, comment or expression should change. For example, `cycleOffset` must still return `(std::size_t { 4 } << waveLength) - 4`, and `setStart` must still multiply the set index by `setBytes`. The comments carry meaning, such as the one noting that filter position 32 selects the plain set, so they have to move with their declarations and keep their wording. The same goes for the comment in the filter code explaining why float and double rounding are mixed on purpose.

Every file with nested namespaces needs the same treatment, or the codebase ends up half in each style. The sibling sources for the wave builders, the voice/play-list logic and the track commands are part of this. The other headers and sources still need a check to catch any I have missed. A test should confirm that behaviour is identical: the `static_assert`s on 6520 and 410760 must still compile, and the generated sample block and rendered output must match the current build byte for byte.